The logger's test files each carry their own private copy of the same small helper that reads a log file and splits it into lines, dropping the trailing empty line. At least the sink file-log tests and the logger tests have identical copies, and any fix or tweak has to be made in each place by hand. I want one shared helper that every logger test uses, so that they all read log files the same way and adding a new test file doesn't mean pasting the helper again. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines readLines in its anonymous namespace. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the whole content as UTF-8, splits on '\n', and drops the last element if it is empty, so a file ending in a newline gives no phantom line at the end. Several tests depend on exactly this. The numbers() helper scans every line for the record pattern. One check expects exactly two lines while the sink still holds the file. The quiet-sink check expects an empty list. The gap test compares whole files against single-element lists such as "c1".

The logger test file has a copy that is the same to the byte. That duplication is the whole problem: nothing is broken, but the two copies can drift apart. If they did, the same log content could be judged differently in different suites. The other helpers in this file, writeFile and the collectors of debug messages, belong to their own test cases, so I leave them where they are.

I'll move the function into a shared test header and put it in its own lvtest namespace. Then each call site names it as lvtest::readLines, and the reader can see that it comes from shared test support. That is clearer than an unqualified name that might be local or might be a using-declaration. It also avoids a clash if some test file later keeps a local helper with the same name. I could have put it in a small test library, but a header is enough for a function this small and keeps the build unchanged. It needs to be inline, or otherwise given internal or inline linkage, so that including it in more than one test translation unit doesn't break linking. I still need to check how the test targets find their include paths, so that both test files can include the header without extra setup.

The body has to stay exactly the same. That means returning an empty list, not failing, when the file can't be opened, because the quiet-sink check relies on reading a file that was never written. It also means removing only one trailing empty element. A file whose content is just "\n" then reads as a list holding one empty line, while blank lines in the middle of a file are kept. Lines with "\r" at the end are not trimmed, and that stays as it is too.

Beyond moving the helper, this file needs only the include and the qualified calls. The includes it already has, such as QFile, are still needed by writeFile and stay in place. In the logger test file I make the same replacement at every place it reads a log. I'll also search the rest of the test tree for other copies of this helper.

No new test is needed, because the existing assertions are the check. Every one of them must pass unchanged after the move. That covers the exact line counts, the empty result for a file that is missing or empty, the whole-file QStringList comparisons, and the first and last line matches around a roll. If any of them changed, it would mean the shared helper does not behave like the old one.